Under auto-disable, whether a sleeping body joins an island depends on how long the body reaching it has been awake. A body just woken, or a freshly unfrozen shelf, wakes everything it merely touches. A contact also counts as slack when it does not slip, even while it presses. I want one rule that is easier to predict: a sleeping body stays asleep when it is reached only through a contact that does not press.

Today `appendConstraintBodies` skips frozen bodies (partition index -1) and asks `joins` about every other body. `joins` returns true when the other body is enabled or `autoDisable` is not 1. Otherwise it returns true when the walked body's `enabledTime` is below `thresholds.aliveWindow`, or when the contact is not slack. So island membership hangs on the age of whichever body the walk comes from. I drop that age test. The condition becomes inline: the other body joins when it is enabled, when auto-disable is not island by island, or when the contact is not slack. The mode check moves into a small `sleepsOn` helper that reads the body's world. Frozen bodies keep their -1 index, and worlds with auto-disable off or in another mode still join every body they reach.

The slack definition changes with this. It no longer accepts a non-slipping contact that carries force. A contact is slack only when its bodies do not overlap, it carried no force last step, and they do not approach faster than rounding. So the slipping and relative-velocity helpers in the partitioning code give way to a single closing-speed test, and the header and file comments drop the spinning-under-a-ball case. `wakeBound` is reworked too, and its new form still needs a careful look. Tests should pin down three things. A just-woken body touching a sleeper only through a slack contact leaves the sleeper asleep. A pressing or closing contact wakes it. With auto-disable not set to 1, everything reached joins.